Typed money amounts with more decimal places than the money type keeps seem to be rejected outright. Such input should be accepted and rounded half away from zero to the kept precision, so that entries like prices or quantities with long fractions work instead of failing.

Right now parseWithSeparators passes the trimmed text straight to Currency::tryParse. As far as I can tell, tryParse fails when there are more fractional digits than money keeps, so the whole entry is lost. From the code, money keeps four decimals and one raw unit is the last of them. I don't want to change tryParse itself, because other callers probably rely on it being strict. So I handle it here. I find the first '.' or ',' and act only when more than four characters follow it and they are all digits. Then the digit at point + 5 decides whether to round, and I cut the string back to four decimals before parsing.

After the existing range check against kLargestUnits, I nudge the raw value by one unit away from zero, using its sign. Text with non-digit characters after the point skips the rounding path, so tryParse still rejects it as before. Tests should cover a 5 digit rounding up, a 4 digit truncating, a negative amount rounding further from zero, and a comma as the separator.